The bridge has no `storage_room` command, so a call by that name gets "Command storage_room not found". Callers need `storage_room` dispatched and answered like the existing commands, with exact, case-sensitive name matching and no change to how the other commands behave.

Today `kCommands` holds eight name-to-`Command` entries. `find_command` resolves a name against them, and `run` switches on the enum to call each handler. So adding a command means several edits: a `kStorageRoom` enumerator, a ninth table entry with the array size bumped to 9, and a case in `run`. That case calls a `storage_room(app, call)` handler, which I declare in its own header next to the secure, sync and update command headers. The header comments that count the commands also move from eight to nine. I considered routing the call through one of the existing command groups, but it belongs to none of them.

The table's comment says each name length has at most two commands. "storage_room" has twelve bytes, the same as "update_check", so that length now has two entries and the bound still holds. I should also check whether `runs_as_task` needs to mention the new command or whether its default fits. The tests should pin that "storage_room" matches exactly and that a near miss such as "storage_roomy" finds nothing.